Reading a busy stream of framed messages costs more time than it should. For every receipt, the frame splitter copies the received text into its buffer, even when nothing from before is still waiting. It then walks the buffer one character at a time looking for terminators, and the marker lookups for token ends, session ids and parameters use generic substring searches on every message. I want this parsing to be noticeably cheaper on the hot path, with exactly the same results: the same messages, tokens, session ids and parameter values as today.

Today every marker lookup goes through QStringView::indexOf or contains. That covers "?<" in tokenEndPosition, TokenEnd and SessionIdEnd in sessionIdOf, and ParameterMark and MessageEnd elsewhere. These are general searches that do not know which character of a marker is rare. FrameSplitter::append takes a QStringView. When m_head is past zero it removes the consumed part and then appends, which copies the data. next() then scans for u'+' with indexOf from max(m_scan, m_head). None of this is wrong, but it runs for every marker of every message.

My plan is a small inline header helper that finds one char16_t. Where SSE2 is available it compares eight characters per step with _mm_cmpeq_epi16 and movemask, and a scalar loop handles the rest. On top of it sits a marker search that scans for one chosen "anchor" character and verifies the whole marker wherever that character turns up. For TokenEnd in sessionIdOf I anchor on index 1, the '?', since values are less likely to hold it than an 's'. I prefer this to keeping indexOf because the markers are fixed and short, and I know which characters are rare. Writing my own search on top of QStringView keeps the callers almost unchanged.

In tokenEndPosition the repeat search can start from at + 1. "?<" cannot overlap itself, so this finds the same matches as at + 2 did. The case rule stays as it is: only the character before the '?' is checked, against 's' and 'S'. The marker search has to return -1 when `from` is at or past the last possible start, and also when the marker is longer than the text. In findChar, a match in a chunk maps to p + ctz(mask) / 2 because each char16_t sets two mask bits. The scalar tail must handle lengths that are not a multiple of 8.

For append, when m_head equals m_buffer.size(), nothing is pending. I simply assign the received QString so it is shared rather than copied, and reset m_head and m_scan to 0. Any later remove or append detaches the buffer as usual. This is why the signature becomes const QString &, which CDataProtocol::SplitBuffer already passes. Views handed out earlier become invalid on append, which the header already documents. I am also dropping the m_atStreamStart = false assignment in next(). Before that, I need to confirm nothing reads that flag, and probably remove the member.

Tests should pin down several cases. A terminator split across two appends must still be found. An append after everything has been consumed must work. Several messages in one receipt must come out separately. For the character search, a match in the first lane, the last lane and the scalar tail, plus buffers shorter than 8. For tokenEndPosition, "?<" at position 0 followed later by "S?<". For the marker search, a marker that ends exactly at the end of the text and a `from` value near the end.